The entry form both shows the record and writes it to the database: duplicate checks, inserting or updating with history, the settled-period lock, harvest-lot rules and deletion all live on the form. Why a save was refused sits in a form member until someone reads it, alongside other leftovers from the last deletion. This makes the writing hard to follow, reuse or test without a window. The writing should be separated from the form, with each save returning its own outcome, stored ID and refusal message. Saving planned work must behave exactly as it does now.

Today storePlannedWork checks every planned row with the form's isDuplicate. It then opens a transaction and re-checks each row. For kinds that copy a worker it runs applySettledLock, and after that replaceRow, which hands back the stored ID through an out pointer. Its progress is tracked in a Written enum whose Unwritten value means "nothing has run yet", and is also what applySettledLock returns when no lock applies. If the settled lock refuses, the reason goes into m_refusal, and the message box reads it once the transaction has ended. replaceRow reads txtID, m_modifying, m_info and the session directly. So the write path is bound to the widget, and the outcome of one save is spread across the return value, an out parameter and form state. The header also carries m_referenced and m_reopened, which describe the last deletion in the same way.

My plan is a separate writer that the form builds through writer(). It carries what a write needs: who is writing, from which window, and for what kind. Its calls report an Outcome and fill a result holding the stored ID and any message. Holding the progress as std::optional<Outcome> makes "nothing ran" the empty optional instead of an extra enum value. settledLock can then return an empty optional when no lock applies, so the assignment inside the if breaks out of the loop only when it actually decided something. I considered keeping the methods on the form and just returning a struct. But replaceRow would still reach into the widgets, and the form's includes for history, lots, settlement, duplicate checks and task links would stay. Moving them out lets the form drop those includes.

Some edge cases need care. If there are no rows, written stays empty, so neither the commit branch nor any message fires, the same as with Unwritten before. result is reused across rows, so result.id must be read right after each replaceRow, before the next row overwrites it. The refusal text must still be shown only after the transaction has closed, now taken from result.message. I pass std::nullopt as the second argument to settledLock and replaceRow, probably because planned work always adds new rows rather than modifying one, but I still need to confirm what that parameter means in the writer. The ordinary save and the deletion paths also need converting, and tellUnwritten is declared for them.

A test should pin down several things. The stored IDs should pair with the task IDs in the links passed to markDone. A settled-lock refusal should show its message and write nothing. A duplicate found inside the transaction should stop at that row. And a database that takes no new row should still end in NothingTaken with the critical message.